When a second instance hands its command line to the running one, the first token is the sender's own program path. Today the running instance can open that path as a file, for example when it lacks ".exe" or points at a differently named binary. Only the actual arguments should be opened.

HandedOverFilesToOpen splits the handed-over text into tokens and walks all of them in reverse. It keeps each token that does not contain an exe name, is not the same file as ownExecutable, and passes isFile. Token zero is always the sender's program path, and the filters only catch it when it has an exe suffix or matches our own executable. A sender started through a symlink, a wrapper, or a copy elsewhere gets past both checks. It is a real file, so it gets opened.

I could add another heuristic on the path. Skipping index zero is simpler and matches what the token means. I'll change the reverse iterator to an index loop that stops at index 1, and keep the existing filters for later tokens. The order of the result stays reversed, and an empty token list or a single-token list gives no files. A test should pin three things: a first token that is a real file and not ".exe" is dropped, later file tokens are still returned in reverse order, and one-token input yields nothing.